Loading a large file costs far more memory than it should. Besides the file's bytes and the decoded text, the editor keeps a further full copy of the text so it can later tell what was loaded. None of this is handed back to the system once loading ends. When decoding runs out of memory, the user gets a generic out-of-memory message. Instead, the refusal should say the file is too large and leave the window exactly as it was. Memory after a load should stay close to one copy of the text.

Today LoadFile passes the file's bytes to SetText. SetText decodes them into a QString, hands that to the control, and then calls codec.SetLoadedText(m_edit.GetText()). GetText rebuilds the whole document with WithCrLf, so at the peak the file bytes, the decoded string and that rebuilt copy are all alive. The codec also keeps the rebuilt copy afterwards. If SetText returns FALSE, the user sees IDS_NO_MEMORY_LOAD. Afterwards the contents buffer simply goes out of scope.

My plan is to catch std::bad_alloc around Decode and return FALSE before m_edit or m_codec change, so a refusal leaves the window untouched. LoadFile then shows IDS_FILE_TOO_LARGE. LoadFile also frees the contents explicitly and asks the system to take freed memory back. The codec copy is the part worth avoiding. In almost every case the control holds exactly the decoded text, so I'll add a check on the control: walk the blocks, require "\r\n" between them, and compare each line against the decoded string. When it matches, the codec only records that the shown text is the decoded one. When it doesn't, it falls back to storing the CRLF copy as now. A mismatch can come from lone LF or CR characters, or anything else the document rewrites. A trailing CRLF ends in an empty last block, which the walk still handles. The match also needs an exact end, with at == text.size().

Tests should cover three things. A CRLF file should load through the cheap path. A file with lone line feeds should still compare correctly afterwards. A forced allocation failure should keep the file name, text and modified flag unchanged and show the too-large message. The old test that pinned a size limit at 65533 characters probably no longer fits and has to go.